The same "Not a number" error format is spelled out separately in several command-language readers. Copies can drift apart and print differently worded errors for the same mistake. The readers should share one definition so the message stays identical wherever it is reported.

Right now this file keeps its own kNotANumberFmt in its anonymous namespace, with the text "(' **Error** : ',A,' Not a number')". The sentence reader had a private constant with the same text. The list helpers had yet another variant worded "Not a number : ',A". Other readers are moving their common formats into a shared messages header, so I include that header here and delete the local copy. Keeping it would be worse than redundant. An unqualified name in the anonymous namespace that also exists in the enclosing engine namespace makes lookup ambiguous, so the local one has to go.

kInsteadOfFmt and kTooManyNamesFmt stay local because only this reader uses them. I still need to confirm that the shared definition uses the same wording this file printed, and not the list variant. A test should trigger the non-numeric case and check that the listing line is unchanged.